Saving the traffic listing can go wrong without anyone knowing. If the disk fills up or a file size limit is hit at the last moment, a cut-short file may end up in place of the old one and still be reported as saved. A failed save should be reported, leaving the old file as it was. The error should give the path and the system's reason, worded like the other save errors in the program.

Right now saveTrafficFile writes through a QSaveFile, checks the byte count of write(), then calls commit(). As TextLineFile already notes, commit() does not notice when its own final flush fails, so a short file can be renamed into place and reported as a success. The error text comes from QSaveFile::errorString(), which does not match how the other saves word their errors. I could add an explicit flush() and cancelWriting() here, as TextLineFile does, but that repeats the same fix in every caller. The image, PDF, text-line and traffic saves should all go through one shared save routine that returns an errno-style code, with a single errorMessage(path, code) that gives "path: system text".

The traffic listing is an ordinary export, so it uses Shared access. A new file then gets 0666 minus the umask, and a file it replaces should probably keep its existing mode. The error pointer stays optional: set it only on failure, and return true exactly when the code is zero. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, then check that the save fails and the old contents are untouched. It should also check the modes of new and replaced files.